GUI widgets such as images and smart images reach engine services like the data library and property manager through a process-wide singleton. This hides their dependencies, makes widgets hard to construct in isolation or in tests, and ties every widget to a single engine instance. Each widget should work against the engine it was created for.

Right now GUIImage::SetImageByName fetches the data library with EngineGlobals::Instance(), and GUISmartImage::SetImage gets the property manager the same way. The default constructors take nothing, so there is no way to give a widget a specific engine. I plan to have each constructor take an EngineGlobals& and pass it to GUIBaseObject, which probably stores it as engine_. Lookups then go through engine_.dataLibrary and engine_.propertyManager. The existing null checks stay, because a reference to the engine does not guarantee that its members are set.

I prefer constructor injection over a setter called after construction. It ensures no widget exists without an engine. The cost is that every construction site needs updating. That includes the type factory (MakeOfType), GUIList's inner scroll bar, and derived classes like GUISmartTextLine. A test should build widgets with a local EngineGlobals that has no global instance, and check that a name lookup comes back null when the library is null.